When a page puts wide content, such as a table, inside a box styled `overflow-x: auto`, `overflow: auto` or `overflow-x: scroll`, the browser does not treat that box as something that scrolls on its own. Its content should stay inside the box and be clipped at the box's edge. The rest of the page should keep the screen's width, and a sideways drag over the box should move only the box's content, as far as its end and back. A drag elsewhere should move nothing. This matters because code listings and wide tables on ordinary pages depend on it.

Today the page's width comes from the right edge of the widest content a reader can scroll to, which is what `contentRight` computes. A table 600 points wide inside a box with `overflow-x: auto` probably counts toward that edge like any other content, so the whole page probably becomes wider than the screen and scrolls sideways as a unit. Words outside the box would then move too. The engine itself may clip the table at the box, but nothing in our page model knows that the clipped part is meant to be reachable by scrolling the box.

The need is for a new kind of box in the page model, beside fixed and sticky boxes. I want a `ScrollBox` with its padding-box frame and its content width, so that its range is how far that content may move left. Each `Word` and `Link` gets a `box` index with `kNoScrollBox` meaning none, and its frame stays where it stands unscrolled. When working out the page's right edge, everything inside such a box counts only as the box itself. The page draws without the box's content, and the compositor draws that content from its own scroll tiles, shifted left by the box's offset and clipped to the box's frame. I prefer this to letting the whole page scroll, because that would move the words outside the box too. It follows the sticky-box pattern already present rather than inventing a new path. The engine's own clip on the box has to be widened when the box is drawn alone, otherwise the part scrolled into view would be cut away.

There are edge cases. The box's offset must be clamped between zero and `range()`, so that a drag far past the end stops at the last column and a drag back stops at the start. A drag that starts outside any box must go to the page, which here does not scroll sideways at all. The tile columns and rows for a box have limits, and the column beside the visible one should be fetched ahead of time so scrolling feels ready.

Beyond the model and compositor, the scroll view's touch handling needs to hit-test boxes at the finger's start point. The text-frame lookups the tests use need to report a word in a box at its scrolled position, and to report nothing when it lies outside the box's visible frame.

The test should cover all three styles. It should pin down that the content size stays 375 and that exactly one box is found. At the start, the far cell is not visible and no dark pixels appear just past the box's right edge once tiles arrive. A drag below the box moves nothing. A long drag over the box shows "Farright" within the box and drawn, leaves the page offset at zero and the surrounding text in place, and a drag back brings "Leftcell" again.